Two trash-validation declarations in the privileged policy header, validateTrashRequest and validateTrashItems, are wrapped by hand. Their continuation lines stop short of the opening parenthesis, unlike the restore-validation declarations beside them. They should follow the project's formatting so the header reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now validateTrashRequest and validateTrashItems each keep the long PolicyResult<ValidatedPrivilegedTrashItem> return type on the same line as the function name. Their continuation parameters sit indented but not aligned to the open parenthesis. The neighbouring validateRestoreRequest and validateTrashRestoreRequest already break after the return type and align their parameters after the open parenthesis. The problem is purely layout: the hand-wrapped lines are what the formatter rejects. Other files in the project get the same treatment, with long return types broken onto their own line and parameters realigned, so this is probably one formatting pass.

I'll put the return type on its own line and start the name at column four, matching validateRestoreRequest. For validateTrashItems, request and trashFolder fit on one line and lookups wraps aligned under them. Signatures, the nodiscard attributes, the lookups = nullptr defaults and const stay the same, so no caller changes. Nothing about behaviour needs a test. The check that matters is that the formatter's check mode reports no differences for this header.